The report designer lacks basic editing from the canvas: there is no copy, cut or paste, and no way to insert bands, objects or dialog controls by clicking. It also cannot cope when the number of pages changes. When a subreport object brings in a page of its own, or undo takes such a page away, the tab strip keeps the old set of pages. It may then show a page that no longer exists, or none for the new one. These commands should be on the toolbar, and page tabs should always match the document's pages.

Today `documentChanged` gets the document's pages after a change and walks the existing page views side by side with them. It calls `setPage` wherever the component differs. That handles undo replacing the tree while the page count stays the same. If the counts differ, the loop stops at the shorter of the two. A new subreport page then gets no view, and a removed page leaves a view behind whose page may already be freed. `buildPages` also appends each tab with `addTab`. So building the page tabs a second time would put them after any tab that was added later, probably the script editor tab.

I will add a `rebuildPageTabs` helper and call it from `documentChanged` when `pages.size()` differs from `pageViews_.size()`. It removes the page tabs from the last one back to the first, hands each widget to `deleteLater`, clears `pageViews_` and runs `buildPages` again. Patching views in one at a time would mean matching pages by identity after undo, and that is more fragile than rebuilding. For ordering, `buildPages` will call `insertTab` at `pageViews_.size() - 1`. That index is correct if the view is pushed before the insert, which I still need to confirm. It puts each page tab at its page's index, so anything after the pages stays after them.

There are a few edge cases. The old views' pages may already be gone, so a `QSignalBlocker` on `tabs_` keeps `currentChanged` handlers from reaching stale views while tabs are removed. I use `deleteLater` rather than an immediate delete because the rebuild can run from inside a view's own event handler, for example a paste or insert triggered by a click. The zoom is read from the first view beforehand and applied again with `setZoom`. The shown index is put back, clamped with `std::min` to the last tab. If a later tab was showing when pages shrink, its index shifts, which is worth a look. Separately, `addCanvasCommands` goes on the toolbar after the z-order actions, and the `PageView` clipboard and insert code sits behind it.

Tests should pin down several things. Inserting a subreport should add a tab at the right position. Undoing that should remove the tab without touching freed memory. Zoom should be kept after a rebuild. The selected tab should stay valid. The tab after the pages should remain last.